Splitting or merging PDFs loses every annotation on the copied pages. Stamps, comments and filled-in form fields that show up when the original is printed are simply missing from the output, so a split or merged document does not print the same as its source. Copied pages should keep the annotations that belong to them and render exactly as the original pages do. Non-printing annotations should stay undrawn. The output should also not balloon in size by carrying along unrelated parts of the source document.

Right now `append_pages` calls `pdf_graft_mapped_page` for each page from `first` to `last` and does nothing else. That graft copies the page's content and resources but not its `Annots`. Anything drawn through an annotation's appearance stream is therefore gone after a split or merge. For a stamp, a note icon or a filled form field, that means the printed page comes out visibly different from the original.

The obvious shortcut is to graft the `Annots` array itself through the same map. I'm not doing that. An annotation dictionary is full of references back into the source: `P` points to the source page, `Parent` leads into the field tree and the AcroForm, and `Popup` and `IRT` point to other annotations. `A`, `AA` and `Dest` can reach other pages and, through those, most of the document. A deep graft would follow all of it. Instead I build a fresh dictionary for each annotation in `out` and copy it key by key. I skip those link keys and graft every other value through `map`, so an appearance stream shared by several annotations, or with page resources, is copied only once. At the end I set `P` to the new page object. The new dictionary is sized to the source length plus one to leave room for that key.

Dropping `Parent` has a cost for widgets. Much of a form field's state is inheritable and often lives only on the parent: `FT`, `V`, `DA`, `Q`, `Ff` and `Opt`. For a `Widget`, any of those keys missing on the copy gets filled in with `pdf_dict_get_inheritable` from the source annotation and grafted as well. The copy then carries enough to rebuild its appearance. Values the widget already has are never overwritten.

`Popup` and `Link` annotations are left out entirely. Pop-ups never print, and a link's only purpose is its action or destination, which I strip anyway. Entries in `Annots` that aren't dictionaries are skipped too. Because skipped entries are simply not pushed, the output `Annots` array can hold fewer elements than `count`, its initial capacity. Pages with no `Annots`, or an empty one, return early and get no `Annots` key at all. Print flags are copied unchanged in `F`. Whether a screen-only annotation is drawn is still decided by the renderer, as it is for the original.

To find the destination page I look up the last page of `out`, since the graft appends at index -1. The source page comes from `pdf_lookup_page_obj` on `source->pdf`. Any MuPDF exception lands in the existing `fz_catch`, which logs "kestpdf: cannot copy pages". `copied` is written across the try/catch boundary, so I'm also marking it with `fz_var` so its value survives the longjmp.

The test should build a one-page PDF with two square annotations sharing one black appearance stream: one flagged for print (`F 4`) and one with `F 0`. It then splits out page 1-1 and merges that result with the original. A render of the original at 72 dpi pins the ground truth: black where the printable stamp is, white where the screen-only one is. The split page and both merged pages must then match the original pixel for pixel. That covers both the appearance and the print flag, and it exercises a merge carrying annotations from two different source documents.